The bookmarks page fills its list in two places, for the full list and for search results. Each place has its own copy of the code that sorts the rows by rating, selects the first one and refreshes the buttons. These copies can drift apart. Both lists should show their rows through a single shared routine, so they keep behaving the same.

In fillFoundList the end of the function turns off updates on m_list, calls setSortedRows with RatingColumn and descending order, makes topLevelItem(0) current and selected when rows is not empty, turns updates back on and calls updateButtons. fillList builds its rows from m_store through makeRow and then runs the same block. The two copies are the same today, so any later tweak to ordering or selection would have to be made twice, and one copy could easily be missed.

I'll move that tail into a private member, showRows, that takes the row list by const reference and is declared next to setRowTexts in the header. Both fill functions build their rows and then hand them over to it. The empty-list guard moves along unchanged, so an empty search still selects nothing and still refreshes the buttons. A test should check that both paths sort by rating, highest first, select the first row, and leave nothing selected when there are no rows.